When a radio button or check box takes the keyboard focus, the focus frame drawn around its caption runs into the letters. On long Greek captions with descenders such as «ρ», «η» and «γ», the frame's lines touch or cut the ink. This shows up in the print settings dialog, the general options dialog and on a docked sheet. It makes the focused option harder to read and looks broken. A focused option's frame should sit fully clear of its caption, with at least a pixel of empty ground between the text and the lines on every side.

The focus-visibility tests check whether a focused box is wholly in view, but nothing checks how a focused option's frame sits against its own caption. The test constants suggest the focus frame is two pixels wide and painted in one dark blue, 24/70/130, on a light ground. The frame is probably sized from the caption's nominal text rectangle, or drawn with its lines falling inward. That leaves no room for glyphs that reach below the baseline or run to the full width of a long caption. The painting code still needs a look to confirm which. I expect to fix it in the style's focus-rect drawing so that the rectangle is grown around the real ink bounds and the lines are placed outside them. Patching individual dialogs would miss other places the same options appear.

To catch this I want a pixel-level test rather than a geometry check. A geometry check compares rectangles the style reports, and those can agree with each other while the painted result still collides. My test grabs the focused option as an image and collects every pixel of the exact frame colour into a bounding rectangle. It shrinks that rectangle by the two line widths to get the interior. It takes the ground colour from a point at the interior's right edge, at its vertical middle, and gathers every other pixel into an ink rectangle. The ink must sit inside the interior shrunk by one more pixel. On failure the message prints both ranges so the overlap is visible.

There are a few edge cases to handle. If no frame pixel is found, the focus never showed, and that has to fail as "no frame" rather than pass trivially. The same goes for an empty caption, which fails as "no caption". Focus has to be set explicitly and allowed to settle before the grab. That is especially true after a tab is brought forward, since the window may move the focus on its own. So I settle first, assert the option is visible, set the focus, settle again and assert it actually has the focus. Sampling the ground at the right edge assumes the caption does not reach the frame there. If it does, the test still fails, which is what I want.

The cases should cover the places users see this. In `TfiPrnSettings`, with the asset table enabled, I click `rbTwoSides` first so the duplex-reverse check box `cbDupVer` appears. Then I walk the one/two-sides, binding and print/PDF radios. In `TfiSettings` I bring forward the tab holding `cbOpenatLastPraxi`. For the docked sheet I trigger `acK1` on the main window and check `cbPlateia`. Each dialog is hidden before the next one opens so focus does not leak between them. This needs the settings headers and `QAbstractButton` included.

The test pins down that the caption ink lies strictly inside the frame's lines with one pixel of clearance on every side. It does not pin the frame's exact size or offset, so the style fix keeps some freedom. If the fix changes the frame colour or line width, the test's constants must change with it.